Filling the tree control with a large device list, with thousands of top-level items, is slow, and so is walking the items afterwards. Each new item reaches the tree half-built: its image and its GetItemData value are set only after it is already in the view. Stepping from one item to the next sibling also gets slower the further along the list it goes, and the view keeps re-measuring rows. Inserting and walking thousands of items should take time in proportion to their number. Callers should be able to give an item's data value when they insert it.

Today InsertItem creates a TreeCtrlItem, sets only its text, and puts it into the tree, either at top level or under its parent. Only then does it call SetItemImage, which writes the image and selected-image roles and the icon onto an item that is already in the model. The device tree adapter then calls SetItemData as a separate step. So every insert is followed by three or four change notifications on a live item. The QSignalBlocker covers the tree's own signals, but the model and view still have to handle each change. With thousands of items, that extra work grows with every one.

The second cost is GetNextSiblingItem. It asks the parent, or the tree for top-level items, for the item's index with indexOfTopLevelItem or indexOfChild. Those calls probably search the sibling list from the start. A caller that walks the whole top level with GetNextSiblingItem therefore does quadratic work. The third cost is row layout: the QTreeWidget does not know its rows are all the same height, so it asks each item for its size.

My plan is to build each item completely before it joins the tree. I will move the image-writing body of SetItemImage into a private const helper, SetImageOf, that works on a TreeCtrlItem pointer. InsertItem will call it before insertion, and SetItemImage will call it too, so both paths set the image in the same way. I will add an InsertItem overload that takes the data value and stores it under kDataRole before insertion. The existing overload will forward to it with 0. I will store nothing when the data is 0, which keeps plain inserts unchanged. I still need to check that GetItemData returns 0 for an item that has no stored value. In the new overload the parent argument has no default. That keeps a four-argument call from being confused with the existing overload, whose parent defaults to TVI_ROOT. The device tree adapter will switch to the new overload and drop its separate SetItemData call.

For the sibling walk, I could keep an index cache myself, but the model already works out an item's row. I will take indexFromItem, return nullptr if the index is invalid, and otherwise map siblingAtRow(row + 1) back through itemFromIndex. I expect the model to find the row from where it last found it, so a forward walk stays linear, but that is worth confirming. For the last sibling, siblingAtRow should give an invalid index, so itemFromIndex should return null, keeping the old nullptr result. Special handles still return nullptr early.

Turning on setUniformRowHeights depends on every row being one line of text with one image-list-sized icon. I believe that holds for this control, but anything that sets per-item fonts or multi-line text would break the assumption, and that needs a look.

Tests should check several things. An item inserted with a data value returns it from GetItemData, and one inserted without a value returns 0. The image and selected-image roles and the icon are in place right after InsertItem, and the icon is empty when no image list is set. GetNextSiblingItem visits top-level items and children in insertion order, including after TVI_FIRST inserts, and returns nullptr after the last one. The currentItemChanged handling still does not fire during insertion.